The rule for how a value with no format of its own is shown as text (short date for dates, number text for doubles, plain text otherwise) is copied in several places: chart category and series labels, data combo lists, report fields, grid cells and bound fields. The copies already differ on null values. Every place should show the same text for the same value, and the rule should be kept in one place.

In frmChart::FillChart the category and series names come from a file-local valueText. It formats a QDate with platform::shortDate, a Double with platform::numberText, and anything else with toString. DataCombo has its own static copy that also returns an empty string for a null value. RecordsetModel::displayText and the report's fieldText each inline the same switch. Other forms, such as frmAgents, frmDetails and BoundField, borrow DataCombo::valueText even though it is a widget concern. I am moving the rule into the platform formatting module as valueText, next to shortDate and numberText, with an optional QLocale parameter. Then every caller shares one definition. Keeping DataCombo's static as the shared home would leave the chart and the report depending on a combo box, so I am not doing that.

The shared version checks for null, and the chart's copy does not. The chart passes values through NullToValue(..., false) first, so a null probably never reaches it and the labels should stay the same. That is worth confirming. The DataCombo declaration goes away, and frmDetails needs the platform Format header. A test should pin down the text for a null, a date, a double and a string, and check that the chart labels match the combo text for the same values.